When the start menu opens for the first time, the list of installed applications does not appear until the desktop's own everyday applications (such as its terminal and file manager) have been found. Finding them reads files and follows wrapper scripts, so it can be slow. The list should show at once, and the launcher pins should be seeded with those applications once they are known, in the desktop's order.

Today `loadAppsIfNeeded` decides `wantSeed` up front and then, on the scan queue, runs the scanner and asks `applicationFolders->everydayApplications()` before it hops back to the main queue. Only then does it call `applyScannedApps`, which seeds the pins from `seedBundleIDs_` or the default list. So the menu model stays loading for as long as that lookup takes. Now that the lookup follows x-terminal-emulator wrappers, that can take a while. I want the scan result applied first. Only after that does a separate scan-queue task ask for the everyday list. When it comes back on the main queue, it sets `seedBundleIDs_` and seeds the pins if the apps are loaded. `applyScannedApps` must not seed with the fallback list while that answer is still pending, or the desktop's choice would arrive too late to matter. A counter of awaited seeds guards this. I decide `wantSeed` on the main queue, where `isSeeded()` and the installed folders can be read consistently.

The test installs a folders object whose lookup records whether the model has already stopped loading at the moment it is asked. It then checks that the pins end up as term then files, in the desktop's order rather than the scan's alphabetical order.